When a memory image is shorter than expected, for example one read from a short file, reading a single byte out of a block can fail. In Sequencer::performance during a bulk transfer it throws, because it calls .at(0) on an empty read. Other callers each guard against the empty read in their own way. Single-byte reads from an image should be consistent and should give 0 when the byte isn't there.

FetchBlock returns whatever part of the requested range exists, so for a one-byte read past the end it returns an empty Bytes. Sequencer::patch and PresetCatalogues::refreshUserName each call FetchBlock with length 1 and check empty() themselves, falling back to 0. Sequencer::performance calls .at(0) on the result, which throws when the temp performance image is short. The cause is the same pattern repeated by hand, with one copy missing the guard. I'll add FetchByte next to FetchBlock. It delegates to FetchBlock with length 1 and returns 0 when nothing comes back, so the clipping rules live in one place and aren't duplicated.

I'm not giving it an optional return. Every caller wants 0 as the fallback, and the header comment says so. All three call sites switch to FetchByte. A test should pin down that reading a byte past the end of a short image yields 0, and that a byte that exists comes back unchanged.